The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing `///<` comments are hand-aligned in blocks that do not match what the project's formatter produces. Short `if` statements sit on one line. Brace-initialised keyword lists are packed in uneven rows. This affects the writer, the reader and the tests, including the test helper that builds FCS files. Every file should match the formatter's output, so that formatting checks pass and later edits produce small, reviewable diffs. Nothing about behaviour should change.

The code in this test helper works. `FcsBuilder` assembles a HEADER, a primary TEXT segment, an optional supplemental TEXT, and a DATA segment. It recomputes `$BEGINSTEXT`, `$ENDSTEXT`, `$BEGINDATA` and `$ENDDATA` over up to ten rounds until the offsets settle. The only problem is layout. `text_of`'s signature is longer than the limit, and so are the initial `pairs` list, the `snprintf` call inside `field` and the expression that builds the HEADER string. The trailing comments on `BuildChannel` and on `FcsBuilder`'s members were aligned by hand, in groups that do not match how the formatter groups them.

The formatter aligns trailing comments across runs of consecutive commented lines, and a line without a comment ends a run. Under that rule, `mode` stands alone because `char delimiter` follows it. `tot` stands alone because `write_tot` and `nextdata` follow it. `text_padding` stands alone after `final_delimiter`. The block from `data_offsets_in_header` through `trailer` becomes one run, aligned to `header_offset_format`, which is its longest line. In `BuildChannel`, the comments line up one column further out, under `amplification`. The formatter also refuses single-line `if` bodies, so the four offset assignments in the layout loop each move to their own line.

I would rather run the formatter over every source file than fix only the overlong lines by hand. A partial hand edit would leave the next formatter run with changes to make, and that is the churn this work is meant to end. So the same pass reflows the writer's `range_text` and `check_keyword_name` messages and the `Keywords` initialiser in `build_keywords`. It reflows `parse_text`'s signature and error message and the `Column` member comments in the reader. In the writer tests, it reflows `small_output` and the `required` map in `LayoutFollowsTheStandard`. The long `Keywords` and `required` brace lists end up one element per line, which is verbose, but each future addition then touches a single line.

The main risk is changing meaning while moving text around. String literals are never split. Only the breaks between arguments or between `+` or `<<` operands move, so every message keeps its wording. That includes the "is not a positive number." text and the "empty keyword name at byte offset" text. The operands in the HEADER concatenation keep their order: version, four spaces, then the six `field` calls. The `header_data` condition is untouched. In the reflowed `if`s, each assignment stays under its own condition.

Nothing else in the code has to change. If the project's formatter configuration does not already set the column limit and comment alignment that this output implies, that setting still needs a look, because the reflow only holds if the formatter reproduces it. Any CI formatting check should then pass over the whole tree.

No new test is needed. The existing suite is the check. The writer layout test must still find the same required keywords. The reader tests that use `FcsBuilder` must see byte-identical files, since the builder's output depends only on its logic, and that logic is unchanged. One useful guard is that a second formatter run over the reformatted tree changes nothing.